The search for the few free blocks placed beside the orbits is too slow on some instances. It wanders through hopeless branches when the open subsets cannot be covered, so some systems still miss their guarantee. It should decide quickly either way, and its behaviour should be checked directly by a unit test.

Today the free-block search lives in the anonymous namespace, so no test can reach it. It rejects a case only when there are more open subsets than r blocks can hold by count (jeBlock·r). After that it branches over every k-superset of the first open subset, keeps those whose leftover fits into r−1 blocks, and sorts them by that leftover. The count bound is weak. Take seven disjoint triples with k=5: each block holds ten triples by count, but only one of these. The bound passes, and the search then tries one superset after another. I will add three cuts. First, if the union of all open subsets has at most k points, one block padded with the lowest free points covers everything. Otherwise r==1 fails at once. Second, I pick a greedy set of subsets where no two fit in one block together, and stop when it grows past r.

Among the candidates, a block whose held subsets are a subset of an earlier one's never helps. I track this with a 64-bit mask, so the pruning only applies with at most 64 open subsets. The function also gets a declaration in the header so it can be tested. On failure, bloecke must stay exactly as it was, and existing entries must never be touched. The test should check each found block: it has k points, lies below v, and covers every open subset. It should use sharp true/false pairs: disjoint triples with 4 versus 7 blocks, a chain with 3 versus 4, and four disjoint pairs with 3 versus 4. The guarantee test should probably then expect every guarantee met except positions 31 and 106.